The repository has no account operations yet. Today the account check only reports whether a session token is still stored. Nothing signs in with Google or with a review code, nothing checks the account with the service, and nothing signs out or deletes the account.

The app needs these operations. Signing in must download and merge the account's state before the session is kept. A different account must start from a clean signed-out state. A rejected token must end the session. Sign-out must upload pending changes first. Each operation must run to its end even if the screen that started it closes.

Right now `refreshAccount` only returns whether `m_session.token()` has a value. It never asks the service, so a revoked token keeps the user "signed in" forever. There are no entry points for sign-in, refresh, sign-out or deletion. The header is getting the public declarations, and the sync file is getting `download` and `saveChanges` on the account chain. This file has to supply the operations that sit on top of those.

The key ordering problem is in sign-in. I want the session stored only after the account's state has been downloaded and merged. Otherwise a failed download would leave a token kept with a half-adopted state.

So `adoptSessionNow` first awaits the fetch outside the chain, because the network request needn't block other chained work. It then runs `adoptionStep` through `serialized`. That step compares `m_session.owner()` with the new e-mail by exact match. If they differ, it commits `signedOut(m_state)` and resets the sync marks with `synced(0, nullopt, nullopt)`, so the whole state is downloaded fresh; in either case it then downloads.

I catch the download's failure inside the step and hand it back as an `AdoptionOutcome` with an `exception_ptr`, rather than letting it escape the chain. This keeps a failed step from throwing through the chain runner, and I rethrow it once I'm back in the caller. Only on success do I call `m_session.signedIn(session)` and then `sync(false)` to upload anything the merge kept locally.

For the account check I record `m_session.generation()` before the request. If a sign-out or another sign-in happens meanwhile, a late answer must not overwrite the new session, so I apply `update` only when the generation is unchanged.

A 401 ends the session, but only if the stored token is still the one I sent. A token that replaced it meanwhile must survive. Other provider errors are logged and treated as "session left". An unreadable answer says nothing about the session, so it also returns true. `refresh` wraps the check and then runs `sync(true)`, swallowing everything, since the header promises it never fails.

Sign-in, sign-out and deletion all go through `outlivingCaller`, so they finish even if the awaiting screen goes away. In `adoptSessionNow`, `refresh`, `refreshAccount`, `signOutNow` and `deleteAccountNow`, the work that follows an await first checks a `QPointer` to the repository, because the repository itself may be destroyed mid-flight. Sign-out runs `sync(false)` first and then `forgetAccount` on the chain, and it swallows failures.

Deletion sends the delete request outside the chain and lets its failure propagate, so the account stays intact when the request fails. On success it forgets the account on the chain. If there is no token, deletion just forgets locally. `forgetAccount` clears the session and commits the signed-out state.

Tests should pin several behaviours. A failed state download during sign-in leaves no stored token. Signing in with another e-mail wipes the previous account's contacts, while the same e-mail keeps local unsynced contacts. A 401 on refresh signs out, but a 401 for a stale token after a new sign-in does not. Sign-out uploads pending edits, which another computer then sees. A failed delete keeps the session and the state. The SyncComputer fixture with FakeService seems like the place for these, driving `refreshAccount` through the testing friend.